Archive and filing numbers are read from the archive index and the per-archive log list, so a damaged or hand-edited record can claim any number, up to the largest 32-bit value. Adding an archive or filing a log takes the next number above the highest one on record. With such a record that number can overflow, and it can also outgrow the three-digit folder name or the five-digit copy name. The store should refuse the new archive or filing with the usual I/O error message, leave the index untouched, and never wrap around or produce an oversized name.

At the moment `pridejArchiv` starts at 1 and takes the maximum of `a.cislo + 1` over `archivy_` in `std::int32_t`. It then keeps incrementing while a folder with that number exists. `zaradDenik` computes `d.cislo` the same way from `deniky_`. Both values come from file records, so a record holding 2147483647 makes `+ 1` overflow. That is undefined behaviour, and in practice it probably wraps to a negative number. Even without overflow, a record at 999 gives archive 1000, which `cisloArchivu` cannot fit in three digits. A filing past 99999 has the same problem with `cisloDeniku`.

My plan is to compute the candidate in `std::int64_t`, widening each `cislo` before adding one, so the addition can never overflow. I will then bound it against two new header constants, `kMaxCisloArchivu` = 999 and `kMaxCisloDeniku` = 99999. Clamping or reusing free lower numbers is not an option: the existing comment says a deleted archive's folder must never be taken over. The folder-probing loop also has to stop at the limit, or it could walk past 999 while skipping existing folders. Only after the check do I narrow back to `int32_t`.

On refusal, I show `kChybaZapisu` with the path that would have been the last allowed one: the root plus `cisloArchivu(999)`, or the archive folder plus `cisloDeniku(99999)` and ".qvl". That keeps the message concrete, and I return `std::nullopt` before anything is written. A test should load an index holding a record at 999 and another at 2147483647, and check that `pridejArchiv` fails with exactly one message naming ".../999" and leaves archiv.zr4 byte-identical. It should do the same for filings at 99999 and 2147483647, expecting ".../001/99999.qvl".